The test double for the player's dialogs carries an `answerYes` setting that no test seems to set to false, and the shared test helpers keep a `listItems` function nothing seems to call. This dead configurability makes the fakes harder to read. The fake should simply answer Yes at once unless questions are held open.

In the fake, a question either goes onto `openQuestions` when `holdQuestions` is set, or is answered immediately with the value of `answerYes`, which defaults to true. As far as I can tell, every test that wants a No answer holds the question and calls `answer(false)` on it, so `answerYes` only makes one behaviour look configurable. I still need to grep the tests to confirm nothing assigns it. If that holds, I drop the member, pass true directly, and reword the comment to say the player answers Yes at once. Keeping a single way to say No, through hold and answer, reads better than two.

Alongside this, I remove `listItems` from the helper header and source, since it probably has no callers left. A build of the test targets catches any caller I missed, and the existing suites should pass unchanged, because the default answer stays Yes.